When the host speaks UTF-8, holding Shift, Alt or Ctrl with a cursor key, Home/End, an editing key or a function key is lost. Either the plain sequence goes out, or the combination is turned into a different key. Programs like shells and editors expect the usual modified sequences, such as ESC [1;5C for Ctrl+Right. Those should be sent, and releasing a modifier should restore the plain sequence.

Today `KeyTranslator::feed` picks `withCtrl`, `withShift` or `plain` from the key entry and passes the result to `sendKeyCode`. That function only looks up `keySequence(keyCode, modes)`. A UTF-8 host therefore gets either an unmodified sequence or whatever key the Ctrl/Shift variant maps to. Alt has no effect on these keys at all. I'll add a small table of codes that take a modifier, each with its parameter number and final byte: 1 with A–D, H, F and P–S, and the tilde numbers for the editing keys and F5 up. `modifiedKeySequence` builds ESC [ number ; modifier final from it. The modifier follows the xterm sum: 1, plus 1 for Shift, 2 for Alt and 4 for Ctrl. I put this in one table rather than adding more variant columns to each entry, which would multiply with every combination.

In `feed`, when the host is UTF-8, a modifier is down, and the plain code is in the table, I send `entry.plain` instead of `chosen`, so the modifier is not also applied as a different key. Keys missing from the table, and non-UTF-8 hosts, keep the old path. The built sequence goes into the ring whole or not at all, with a beep, the same as unmodified sequences. The tests should cover Ctrl, Shift and Alt singly, Ctrl+Shift together (6), a tilde key and a letter-final F-key, Alt+Home under the application keypad, and a released Ctrl falling back to plain ESC [C.